The menu-bar test helper builds its text description by converting every action title and shortcut to a standard string piece by piece, which is clumsy and round-trips each Qt string separately. The description should be built in Qt's own string type throughout and converted only once, where the test compares it. The expected menu text must stay exactly the same.

Right now `describe` walks a list of `QAction`s and appends into a `std::string`. It calls `toStdString()` on each action's text and on each shortcut's `toString()`, then recurses into sub-menus, wrapping their items in brackets. Only the one test that checks the menu bar uses it. The per-piece conversions add noise, and they split the shortcut line in two for no reason. I'll have `describe` return and build a `QString`. Then action text and shortcut strings append directly, and the literal markers "- ", "=", "(gray)", "(v)" and the brackets append to a `QString` just as easily. The shortcut check then fits on one line.

The recursive call returns a `QString` too, so concatenating " [" with it and "]" still works. The test's `EXPECT_EQ` compares against a long string literal, so I'll convert once with `toStdString()` at that call site. That way gtest compares a standard string with the literal and prints readable output on failure. I could compare against a `QString` directly, but gtest would print it poorly. The expected text, including the tab characters and the "Ctrl-N=Ctrl+N" pairs, must not change, and the existing assertion keeps pinning that down.